Adding or changing a menu command in the main window means editing a long switch that mixes the mapping from command id to action with the bodies of the bigger actions. The recent-file entries are recognised by a hard-coded range of five ids, which is separate from the recent-file count in the settings table, so the two can drift apart. I want command dispatch to be a simple lookup of id to action, with the recent-file ids following the configured count. Every existing command must behave exactly as it does today.

Today `MainWindow::runMenuCommand` first checks whether the id falls between `CommandRecentFirst` and `CommandRecentFirst + 5` and opens the matching recent file. Otherwise it falls into a switch with a case per command. Most cases are one-line forwards to `documents_`, `close()` or `showHelp()`. A few are longer: the COM-port case runs `ComPortDialog` and on accept refreshes the view, closes the port and reopens it from settings. Display preferences relays out the view on accept. The sub-step case runs a `StepDialog` whose callback writes `doc_.controlParams.subStep` and marks the document modified. Unknown ids return false. The literal 5 is the real problem, because it has no link to the number of recent files the settings keep.

I'll replace the switch with a `std::map<int, std::function<void()>>` member that is filled once from the constructor. `runMenuCommand` then becomes a find: return false if the id is missing, otherwise call the action and return true. That keeps the current contract for unknown ids. The recent entries are added in a loop up to `settings::kRecentFileCount`, which means including the settings table header. Each lambda captures the loop index by value so that entry i opens recent file i.

I considered keeping the switch and only swapping 5 for the constant. That fixes the drift but leaves the dispatch as it is. A table also makes it easy to check that every menu item has an action. The COM-port body is too long to sit comfortably inside the initializer, so I'll move it into its own private method. Display preference and sub-step are short enough to stay inline, using temporary dialogs. The two places that open the about box can use a temporary too.

The lambdas capture `this` and read `documents_`, `writer_`, `view_` and `core_` only when they run. Building the table early in the constructor is therefore fine even if some of those members are set up later, as long as no command fires before construction ends, which is probably true since menus come afterwards. One thing I still need to check is that no other command id falls inside the recent-file range, because the loop would overwrite that entry without complaint. The header needs `<map>`, the new member, and declarations for the table-building method and the port method.

In `DocumentController`, `readInto` and `writeTo` repeat the same steps: close the port, run the file operation, show any error, and reopen if the operation succeeded or the port had been open. I'll move that into one private helper that takes the file operation as a callable, so the rule that a failure leaves the link as it was lives in a single place.

Tests should confirm that each command id still triggers the same action as before. They should check that an unregistered id returns false, and that recent ids from zero to one below `kRecentFileCount` open the matching entry while the id just past that range is not handled as a recent file. The COM-port path should still refresh, close and reopen only when the dialog is accepted. For the document controller, a failed read or write with the port closed beforehand must not reopen it, and a failed read with the port open must reopen it.